The paragraph-level list and frame properties (list type, numbering and bullet settings, frame style, frame line width, frame distance) sit directly on the document object, next to unrelated APIs. Callers should reach them through the document's paragraph-formatting accessor instead, so the document interface stays coherent. The control's tests must keep passing.

Today the control tests read list state straight from the document. They call listType() on w.doc() in the button-bar test after clicking btnNumeracion, and both listType() and numberingSetting(Tx::NumberingFormatIndex) in the list-dialog test. The list and frame accessors are moving onto the document's paragraphs() object. So these direct calls will no longer compile and must go through paragraphs(). TxControl::listDialog itself is being switched the same way, and so are the document and editor-format tests. This file only needs its own call sites updated.

I keep the assertions exactly as they are: ListNumbers after the click, format index 5 after the dialog, and the QTextList style check on the last block. That way the tests still confirm the control writes through to the paragraphs. I considered leaving forwarding methods on the document. That would keep two ways to do the same thing, so I am updating the callers instead. Any other callers of the old methods probably still need a look.